The camera position, the camera hold flag and the game-flow record (lives, time limit, remaining time, goal) are owned by the app and player layers. As a result, lower-level code and tests have to reach up into those layers just to read or reset shared state. The shared state should come from a common lower layer, and the stage-start test should keep checking the same values from that layer.

The stage-start test currently includes the app's game state header and reads `player::camera_x`, `player::camera_y`, `player::camera_hold` and `app::flow`. The stage hooks, heroine tests and effects tests are all moving to `core::` versions: the camera in core's camera header, the flow in core's game-flow header, plus the shake, sounds and shared images. This test has to follow, or it will fail to compile once the old names are gone. I am not adding shims that alias the old names. Keeping two names for one variable would hide which layer really owns the state, and it would let callers keep depending upward.

The test's behaviour stays the same. It sets the stage switch to 2, sets the respawn point and sets `camera_hold` to 1. It then runs each `start_stage` hook and checks four things: the heroine lands on the respawn point, `camera_x` matches the stage, `camera_y` is respawn_y minus 480, and `camera_hold` is cleared. It also checks that the switch state matches the stage, `remaining_time` equals `time_limit`, and lives are 3. I keep the `player/camera.h` include for now, because it probably still declares the camera update functions. Whether anything else in the file still needs `app/game_state.h` is worth a quick look.